Several C++ sources have drifted from the project's formatting style. Many lines run past the column limit the formatter enforces, some one-line if/else chains are packed onto single lines, and one include block is out of alphabetical order. A formatting check over the tree therefore reports these files, and every later edit picks up unrelated whitespace churn. Bring the affected files (the desktop-module loader, the notification sender, the reopen client, the support-dir migration, the web host and the app entry point) into line with the formatter's output. Nothing the program does should change.

The loader file is correct but untidy. `display_reachable` builds the Wayland socket path in one long ternary. It picks the local X display number through an if/else-if/else chain, with each branch on the same line as its condition. `desktop_module_candidates` returns two paths on one long line. `load_desktop_host` has a long guard on `display_reachable` and two long `fprintf` calls. The other files show the same pattern: long `g_variant_new`, `soup_*` and `printf`/`fprintf` calls, one-line member function bodies in `WebHost`, and `store/unreadable_stores.h` placed ahead of `store/action_log.h` in the include list. These files no longer match what the formatter produces.

The cure is to run the formatter on these files rather than rewrap them by hand. Hand edits would drift from its output again, and the check would keep flagging them. The output probably wraps at about 100 columns and aligns continuation arguments under the opening parenthesis. It splits each if/else branch onto its own indented line and expands short function bodies into braces. It also sorts the includes within their block. One result looks odd: the `run_on_thread_and_wait` call with a lambda argument breaks right after the opening parenthesis. That is how the formatter handles a lambda among the arguments, so I keep its output instead of adjusting it.

I must change only whitespace and line breaks, never tokens, so I check the edge cases in the conditions. The if/else in `display_reachable` has no braces, so splitting it across lines must not change which `else` pairs with which `if`. Each branch stays one statement, so the meaning holds. Moving the include should be harmless, assuming the store headers include what they need themselves. Every format string and its arguments, including the `%s` and `%d` placeholders and the `\n` endings, must stay byte-for-byte the same. So must the D-Bus signature string and the `X-Brevolin-Token` header name.

No new test is needed. A dry run of the formatter over these files should report no changes, and the build should still compile cleanly. The existing tests for display detection, module candidates and the web host should still pass unchanged. That confirms the work touched layout only.